Several windows, including the history frame and the write-off window, set their Tab order with the same hand-written loop over a local array. A helper for this exists, but it is declared alongside the Enter-key chain code, where other forms don't look for it. The duplication should go, and every form should share one obvious way to chain Tab order.

Right now HistoryFrame builds a local array of sixteen widgets and walks it from index 1, calling setTabOrder on each adjacent pair. Fywwlhx does the same with its own list of twelve. A setTabOrderAlong function already does exactly this over a QList, but it is declared next to EnterChain, so it reads as an Enter-navigation detail and nobody reaches for it. I'll move its declaration and definition into the shared control-helper header and source, next to makeTitleLabel and the other builders. Then both constructors can pass a braced list straight to it. Behaviour stays identical: same pairs, same order, and a list of one or zero widgets does nothing.

I still need to check that any other file that used setTabOrderAlong through the EnterChain header now includes the helper header. Otherwise the build breaks. A simple test would pin down that the focus chain after construction matches the listed order, for example from Text1[0] through to Command10 in HistoryFrame.